When a client starts a request but doesn't finish sending it within the request time limit, the server just drops the connection without saying anything. The client can't tell a stall from a crash. An oversize request already gets a proper 431 before the connection closes. A request that runs out of time should likewise get a "408 Request Timeout" before the connection ends. A connection that never sent anything should still just close quietly.

Today the stream has one kind of refusal. Once `requestRead` reaches `limits.requestBytes`, `read` calls `refuseOversize`. That sets `oversize`, makes one non-blocking send of a fixed 431 answer, and from then on `read`, `write` and `is_writable` all fail. The server loop reads `refusedOversize()` to decide whether to linger-close. When `waitFor(POLLIN, requestDeadline)` fails, `read` only returns -1. So a timed-out request is dropped silently.

I'm turning this into a general refusal. There will be one `refused` flag and a `refuse(answer, length)` that does the same single short send. The 431 and 408 texts become constants that the callers pass in. The accessor becomes `refusedRequest()`, and the server loop has to switch to it so a 408 also gets the lingering close. The 408 goes out only when the wait fails, some bytes of the request were already read, and `stopping` is not set. That keeps a silent keep-alive connection, or a shutdown, from getting a spurious answer.

Tests should check four things. A partial request left to stall gets the 408 and then EOF. An idle connection gets no bytes. A shutdown during a partial request sends nothing. The 431 path is unchanged. Whatever the library writes afterwards, probably its own 400, must be dropped.